A stored password hash is honoured only while it fits the expected form. A hash that looks like a $6$ crypt string but holds a character crypt never writes, such as a colon, should also be ignored and left in place. It must never be passed on into the settings, where a colon could break the line it lands in.

Today the test StoredHashStaysInForceOnlyWhileItFits checks that a stored password.hash of another form, "$1$old$md5hash", is left untouched when the user data gives a passwd that is not a hash. After that run stored_hash() still returns it and settings() equals only_host. It does not cover a hash that starts with "$6$" yet carries characters crypt never produces. A value like "$6$s$h:0:0" would probably pass a prefix check. If it is taken into the settings, the colons could split a shadow-style line.

I am turning the single case into a loop over both values, "$1$old$md5hash" and "$6$s$h:0:0". Each one is written to cloud / "password.hash", run with the same user data, and must stay stored as written while settings() stays only_host. The check that accepts a stored hash probably needs a look too, so that it allows only crypt's own alphabet and not just the prefix.